The PIT/MIT page-1 head is drawn with its title, year caption, grey body height, attachment line and part A/B headings fixed to one edition's wording. Another edition of the form prints these differently, so the head must take its wording and sizes per edition without copying the whole drawing code.

Today RysujPitMIT draws everything from the banner to part B's heading in one go. That covers VIZORU, the identifier, the "PIT/MIT" name, the three centred title lines at x 445, the "za rok podatkowy" caption and rokILiczbaZalacznikow. It also covers the grey shade from y 1180 to 2395, the attachment note, and parts A and B in size 56. All of these are literal strings and numbers. The layout is the same across editions, but the text, the bottom of the grey body and the heading size can differ.

I plan to move that head into its own function, glowaPitMIT, which takes the cursor and a plain struct of UTF-8 char pointers and doubles. I'd rather use a struct than a long parameter list. It can then be a static constexpr per edition, the same way the PIT/M page now takes a StronaPitM wording. The function has to leave k.y at 2145 so that the five fixed-asset blocks follow unchanged. RysujPitMIT then fills the struct with its current values. A test should check that the current edition draws each head text at the same place and font as before.